The getter that tells whether a table opened without its memo file sits under the reporter comment and setter, away from the optional-memo option and comment it belongs to. Move it beside that option so the header reads coherently and the API is easier to find.

Right now the class declares IsMemoFileMissing() just after SetReporter(). The comment above SetMemoFileOptional() already refers to IsMemoFileMissing() as the way to tell that the table opened without a memo object. But a reader scanning the header finds the getter under the reporter block, whose comment talks about where platform file errors are shown. That is misleading: it reads as if the getter were related to error reporting.

I'll move the declaration so it follows SetMemoFileOptional() directly, under the comment that describes it, and leave SetReporter() alone with its own comment. It is an inline const accessor that returns m_bMemoMissing, so its signature and behaviour stay exactly as they are. No callers need to change, and this is not an ABI concern for an inline non-virtual member. No new test is needed beyond confirming that the build still compiles.